Saved report PDFs now carry an outline (bookmarks), but the large-report benchmark still writes its PDF without one. Its timing therefore leaves out work that every real save now does, and nothing shows what the bookmarks cost. The benchmark should produce the same PDF a real save does, outline included, so that report_large_seconds stays honest. It should also report the outline's own cost as a separate figure on the result line. The goal for that figure is under 5% of the whole report time, so we can see whether bookmarks slow large reports down.

The benchmark's writePdf helper mirrors Report::writePdf with a TimedSink between the generator and the DevicePageWriter. Today it opens the file WriteOnly, builds a QPdfWriter on it, generates, and returns the page count with the two timestamps. Report::writePdf has since changed. It keeps the DevicePageWriter's outline() and, once the document is ended, passes it to PdfOutline::append on the open file, inside close(). The benchmark no longer does "the same output as Report::writePdf", so its total misses a step the product now pays for.

To match the product I follow the same order. The QPdfWriter, DevicePageWriter and sink go into an inner scope, so the writer is destroyed and the document ended before anything is appended. The outline has to be copied out of the writer inside that scope, because the writer does not outlive it. Only after the scope do I call PdfOutline::append(file, outline). The file must then be opened ReadWrite | Truncate instead of WriteOnly, just as the non-atomic PdfFile does now, since appending reads the finished document back. Truncate keeps the old behaviour of starting from an empty file.

I time the append with the same QElapsedTimer the sink uses, reading nsecsElapsed before and after, and keep it in milliseconds in Written together with the number of bookmarks. Because the append happens inside the run that main times, outlineMs is part of report_large_seconds, not extra to it. The header comment should say so and give the 5% goal. I could instead time the outline in a separate pass over a finished file. That would not match what a save costs, and it would leave report_large_seconds without the step.

The result line stays one line on stdout, with outline_large_ms appended at the end so that existing readers of the earlier fields are not disturbed. As with the other figures, only round 0, the first report of a fresh session, feeds it. The per-round stderr line gets outline_ms, the bookmark count and the share of the total as a percentage. The percentage divides by total * 1000. Total is the elapsed time of a whole report run, so it is never zero in practice, and it is diagnostic output only.

One thing to check: PdfFile::close flushes the file and checks its error before appending, but the benchmark only relies on the QPdfWriter going out of scope. PdfOutline::append probably copes with an open device whose writer has just finished, but I should confirm it sees the complete document without an explicit flush. Otherwise the benchmark could time an append on a truncated read. Errors from append are left to propagate into main's existing catch, which prints them. That is the right failure for a benchmark.

For checking, the engine tests in another file already pin the outline content for every writer path, so the benchmark needs no new assertions of its own. I mainly want a run of the benchmark to show a nonzero bookmark count on stderr for the large report. That confirms its template marks outline bands; if it does not, the figure measures nothing. The result line should also parse with the new key last. Then I can compare report_large_seconds with earlier numbers to see the real cost.